Each connection to a product is moving into its own connection object, which is replaced when the connection ends. A fresh LostAnswers would restart the count of failed requests at zero. That count must carry over from one connection to the next, so it cannot be lost or reset when a product is identified or lost.

Today LostAnswers takes only the onPauseEnd callback, and the failures count starts at zero. The comment on forgetAll says that a product being identified or lost forgets everything from before while the count of failures goes on. That only works because one LostAnswers outlives every product. With the per-connection state moving into DeviceConnection, which the device object ends and remakes in endConnection (and makeConnection (0) at construction), a new LostAnswers is built for every connection. Without something more, the running failure count would silently restart.

Rather than keep a long-lived LostAnswers outside the connection, I give the constructor a second argument, failuresSoFar, defaulting to 0. It initialises failures, so the new connection can start from the old count. forgetAll keeps its meaning. Its comment no longer ties it to a product being identified or lost, since that moment is now probably the connection's end, where the object is replaced anyway. Callers that make a connection still need a look, to check they pass the previous count. A test should build with a nonzero failuresSoFar, check that the count starts there and goes up from it, and check that forgetAll leaves it untouched.